Laying out a long book whose wrapped lines are joined into paragraphs is slower than it should be, because the chapter-heading search examines every source line, even the many that just continue a paragraph of running text. Layout should get faster on such books while producing exactly the same paragraphs, the same detected headings and the same chapter list as today.

Today the loop in `PlainTextRenderer::lay_out_from` hands every line to `headings.line` first. Only when nothing is held does it pass the line to `joiner.add_line`. But the joiner already measures each line's shape to decide whether it goes on the paragraph before it, and a line that goes on is plain text: it follows a line of text, so it can never be a heading's line. I'll turn the order round. `add_line` will return `goes_on`. A continuing line then only updates the finder's notion of the previous line through a small `continued_line(length)`, which sets long or short text by `LONGEST_LINE`. Only a line that begins a paragraph goes to `headings.line`. If the finder holds that line, the joiner has to forget it, so a `take_back()` pops the span and clears `last_may_go_on`, so nothing joins onto it.

`last` and `last_text_end` still describe the taken-back line. I still need to check that releasing it later, through `finish()` or a re-add, behaves as before. While lines are held, I keep the old path: every line goes through `headings.line` and `hold_line`, with a `holding` flag tracking `held.count > 0`. I want only one inline copy of `add_line`, in the hot loop, so the held paths call an out-of-line `add_held_line`. A test should lay out a wrapped book with many chapters and check that every heading is still found and that no continuing line is ever held.